The registry layer reports every outcome as a bare 32-bit integer, so callers and tests compare against unexplained numbers: 0 for success, 2 for a missing key, 5 for a refused write. Nothing reads as its meaning, and a failed assertion prints a number instead of saying what went wrong. Registry operations should report a standard error code instead, and every test that checks a registry write or read should say "no error" plainly. These settings tests must keep checking exactly the same behaviour. On a failure, they should show a readable reason.

Today the settings registry tests seed the store through the WriteStored helper. Each call is checked with ASSERT_EQ against 0, and the read-back check in the saving test compares ReadStored's status to 0 the same way. That works only because the registry returns plain int32 values in the Win32 style. The tests themselves are about GetRegString and SaveRegString: where a stored string is cut at its first NUL, how non-text types fall back to the default, the sixteen-bit limit on the NUL position, and saving with a single NUL terminator. None of that logic is at issue. Only the way the helpers report status is changing.

The registry interface is moving to std::error_code. That covers OpenKey, CreateKey, QueryValue, SetValue and the rest. In the shared test helpers, ReadStored opens its key through an owning key object and stores an error_code status. That status starts out as a non-success code until a read happens, and WriteStored follows the same pattern. Once that lands, every ASSERT_EQ(..., 0) in this file stops compiling. A std::error_code cannot be compared with a plain int, because int is not registered as an error code enum. So each comparison here has to change.

I have two obvious options. One is to test the error_code as a bool, with ASSERT_FALSE(WriteStored(...)). That matches how the concurrent-writers test now counts failures, with a bare if on the result. The other is to compare against a default-constructed std::error_code(). I'm choosing the second for assertions. It keeps ASSERT_EQ, so when a write fails, gtest prints the actual error_code with its category and value, not just "true". That readable failure is the whole point of the task. A value-initialised error_code means success in the system category, so the test still means exactly what it meant before. In the counting loop the bool form is fine because nothing is printed there, but in assertions I want the diagnostic.

I need to be careful about what must not shift. The expected strings, sizes and messages stay identical. That includes 40000, 32766 and the empty-not-default case when the NUL sits at 32768. The same goes for the Latin-1 case table and the DWORD and REG_EXPAND_SZ fallbacks. The only edits are the status comparisons, plus rewrapping where the longer right-hand side pushes a line past the column limit. In the two DWORD writes, I can fold the comparison onto the string_view line, so the call stays readable. The stored.status check after SaveRegString becomes a comparison with std::error_code() as well. That also guards the new default: if ReadStored never actually reads, its initial non-success status will fail the assertion, as intended.

Elsewhere, the same conversion has to reach every other place that compares registry statuses to integers. The process tests need it, where 5 and 2 become the named access-denied and file-not-found codes. The application-variables tests need it too, including their UnreadableRegistry wrapper, whose overrides now return error_code and take the injected failure as one. Any production caller of the registry that checks `!= 0` probably needs a look as well, though a plain `if (status)` keeps working unchanged.

For testing, the existing cases already pin down what matters here. Each seeding write must report no error, and the saved value must read back with no error, the text type and the exact bytes. After the conversion, the same assertions should pass unchanged in meaning. A failure should now name its cause instead of printing an integer.